The forearm transmission test and the whole-robot test each define namespace-scope helpers with the same names: a `joint(name, role)` builder with the same signature but a different body in each file, and a `kDescription` string. The forearm file also defines a `transmission` builder. This stops the two tests from being compiled or linked together, for example into one test executable or a combined build, because the definitions clash. Both files should build side by side without name collisions, and the URDF descriptions they parse and the checks they make should stay exactly the same.

Each test file builds its URDF with small string helpers at namespace scope. In the forearm test, `joint` wraps a joint name and role and adds `kAllCommands`, which lists position, velocity and effort interfaces. `transmission` wraps a body in a transmission element with its type and actuator node, and `kDescription` puts together three transmissions: left forearm, right forearm and left fingers. The whole-robot test has its own `joint(const std::string&, const std::string&)` that adds only `kPosition`, plus its own `kDescription`. The signatures match but the bodies differ.

If these helpers have external linkage, the two `joint` definitions are duplicate symbols, and the linker either rejects them or, worse, keeps one body silently. That would hand the forearm joints only a position interface, or the reverse. If the files are ever merged into one translation unit, `joint` and `kDescription` are plain redefinitions. Whether these helpers already sit inside an anonymous namespace still needs a look, but even an anonymous namespace does not help when the sources are concatenated. So I want names that cannot collide in either setup.

Another fix would be to mark the helpers `static` or move them into an unnamed namespace. That covers the separate-object case but not a merged translation unit. Giving each file its own prefix covers both and also makes it plain at each call site which builder is meant. So the forearm file gets `forearmJoint`, `forearmTransmission` and `kForearmDescription`, and the whole-robot file gets `wholeJoint` and `kWholeDescription`. The forearm `kAllCommands` and the whole file's `kPosition` already have different names, so they can stay as they are.

This is a pure rename, so the XML each helper produces must come out byte-for-byte the same. The joint order matters here. The comment notes that the left forearm lists its joints thumb first, the right one in value order, and the fingers as thumb, pinky, middle, index. I have to keep every argument in place while rewrapping the longer call lines. The finger transmission's last joint now goes on its own line to fit the width, which is only layout. Every use has to be updated too: `SetUp` in the forearm fixture and the `initializeFromURDF` call in `OneDescriptionBuildsEveryKindOfPartCyclesAndIsReleased`.

The existing assertions are the check on this. The forearm fixture must still parse the description and report 3 transmissions and 0 ordinary joints. The whole-robot test must still report 2 transmissions and one IMU and one force-torque sensor. If those still hold when both files build into the same binary, the collision is gone and no behaviour has changed. Other test files probably use the same generic names, so I should grep for other namespace-scope `joint` or `kDescription` definitions that could clash next.